The artwork tool computes needle angles by including a header from the host and calling functions in the host namespace. The tool should not depend on host internals. The needle-table math should live in shared code that both the host and the artwork tooling use, so the two keep computing the same angles.

Right now this file includes "host/needle_math.h". When it builds an ElementUse for a needle element, it copies the element's nonlinearity table and calls host::compute_table_angles with the element's position as the centre. The artwork job code and the host do the same through host::needle_angle. So an offline tool reaches into the runtime's private layer just for two pure functions over NONLINEARITY arrays. I'm moving that file into common as needle_tables, with the namespace needle_tables. The names become fill_angles and angle, because the namespace already says "needle table". The logic is unchanged.

In this file that only means swapping the include and renaming the call. The guard on a non-null table with count > 0 stays as it is. The host, the job geometry code and the tests all need the same renames. The tests also drop their using-declaration for needle_angle. The existing table tests should still pass with only the renames: cumulative angles past 360 and the no-table fallback that returns the value.